When a song's embedded cover picture is damaged, converting it to a format that carries cover art fails completely, and the user gets no output at all. A broken picture should not cost the user their music. The conversion should still produce the audio, with its tags, and simply leave the unreadable cover out. A user-initiated cancel must still cancel as it does today. Songs with good covers must keep converting exactly as before. Formats that do not carry a cover should be unaffected.

Today `Converter::media` builds one ffmpeg argument list. When `MediaArgs::holdsCoverStream(format)` is true, the cover codec arguments from `MediaArgs::coverCodecs(covers)` go in before the metadata mapping, the progress options and the output path. That list goes to `Shell::run` once. If any input stream cannot be decoded, ffmpeg fails and the exception becomes `failure`. A cover stream whose picture data is corrupt is such a stream, so a damaged cover takes the whole conversion down. There is nothing that retries without it.

I'd rather not inspect or validate the pictures up front. That would mean decoding them separately, racing the prober. Instead I retry once after a failed run. The run counts as failed when it throws, the abort token was not requested (so a cancel or a refused source is not retried), the format holds covers, and there are covers to drop. For the retry I copy `covers` and set each `fit` to `MediaArgs::CoverFit::none`, on the assumption that `coverCodecs` then emits arguments that leave those pictures out. That still needs a check in `MediaArgs`.

To make the retry cheap, the cover arguments and the output path must come last. I build the shared prefix once and add a small lambda that appends the codecs for a given cover set and then the output. Both runs reuse `onLine` and the same abort token. `failure` is reset before the retry, so the retry's own error is what surfaces.

The test should take a tiff-covered mp3 and overwrite bytes just after the tiff header to damage the picture. It should convert to mp3, m4a and ogg, one per way a cover gets written. It should then assert that only the audio stream remains and the tags survive.